When an interrupted update is resumed and the file at the settings file's usual name is far larger than any settings file could be, the resume does not refuse it by name. The file may not be a settings file at all, and we must not read it, write over it, or hand any of it to an instrument. This holds whether the instrument is running its program or waiting in its loader with no record explaining the file. The run should stop with a clear settings error naming the file and leave the file untouched.

Today Resume::Look gathers the update records, bails out on any unreadable one, and then asks SettingsFileWithoutRecord whether a settings file at the usual name should become a made-up record. Nothing in this path checks the size of the file at the usual name before that. The record reader has its own 1 MiB ceiling, kMaxSettingsFileBytes, but it only reports unparsable. ReadInfoFile allocates whatever ftell reports. An oversized file is therefore either skipped quietly or read whole, depending on the path, and it is never named to the operator as what it is.

I'll make one limit, kSettingsFileMaxBytes, shared by every reader, and give it its own status code, kSettingsFileTooLarge, with its own texts. In Resume I add UsualSettingsFileTooLarge. If a readable record (status > 0) names this file, that record's own check will read it and refuse it, so I return false and let the normal flow handle it. Otherwise I stat the file with the error_code overload of file_size. A missing file or a stat error is not this problem, so both leave the check false. The file counts as too large only when its size is strictly greater than the limit. The check runs before the orphan scan, so nothing tries to read the file. The failure goes through run_.Fail with FilesTrouble, the RestoreErrorTexts message, the shown path and the settings error caption.

Something else must change too: IsSettingsFileTrouble has to accept the new code, and the loader text needs a wording for it. The test writes a settings file padded past 1 MiB, in both the running and the in-loader cases. It should check that the run fails with "Settings Error" and that the message names the file. It should also check that the file is byte-for-byte unchanged and that no settings, mode or erases on the instrument changed.